The keyboard handling of the window's lists and controls needs to behave predictably. Typing a number into a list depends on how fast the machine handles the keys, not on how fast the user types. A slow typist entering "4" then "2" should get 42, and a long pause should start a new number. Several other things should hold. Arrow keys or digits in an open list should only move the highlight until Enter, and Escape should leave everything as it was. The mouse wheel should not change a list that lacks focus. Left and Right should move among the circuit buttons. Escaping out of the File menu should return focus to the control that had it. The window tests should cover all of this.

Today `typingANumberSelectsIt` works around the timing. It raises `QApplication::keyboardInputInterval` to 2000 ms, restores it with a scope guard, and uses `qWait` to sleep past that interval between groups of digits. The need for this tells me the number search times keys by when the window handles them, measured against the application's input interval. That makes the result depend on machine load. It also means a deliberate 900 ms gap between "4" and "2" probably splits the number. I want the search timed by each key event's own time stamp, against an interval the search itself owns. The test can then refer to `ListNumberSearch::Interval` and set `longPause` just past it, with no change to the application's global setting and no sleeping.

In the test, I'll drive keys through a stamped-key helper, probably added next to `pressKey` in the shared window test header. The helper delivers each key with a server-style millisecond stamp built from a per-row list of gaps. The rows fix the pace. A 350 ms gap and a 900 ms gap both give 42. A gap past the interval gives 2. Fast keys that would make a number too large start over, so "427" yields 7. Losses take only what exists, so "7" leaves 0. With the list open, the stamps move only the view's current row. `currentIndex` stays where it was until Return commits it, and then the password box must show the encoding for the new selection.

The stamp edge cases get their own test. X11 stamps are 32-bit and wrap. A jump from 0xFFFFFF00 to 0x40 is a short forward gap, so it must give 42, not a reset. A second stamp earlier than the first is treated as a new start and gives 2. Zero stamps mean "no time": the search should fall back to handling time, and two keys sent at once still give 42.

Escape from an open list should undo whatever the arrows, digits, Up or End did. After `c.select(1, 5, 1, 7)`, opening, moving and escaping, the shown state must equal the snapshot. `currentIndexChanged` must never fire, and focus must stay on the list. The wheel test sends a real `QWheelEvent` with the password box focused and a half-typed, undecoded password in it. Nothing may change, including that text, and focus must not move. Once the list has focus, one notch down moves it to index 1.

For the circuits, Right goes down the buttons and Left goes up, stopping at each end as Down and Up already do. Focus follows the checked button, the password re-encodes for each circuit, and the lists keep 45, 1 and 12. For the menu, I press Alt+F as a keyboard sends it, then Escape closes the popup. A second Escape must hand focus back to the list, and that has to survive the window losing and regaining activation in between. Typing "2" afterwards proves the list really has the keyboard. This probably needs a small helper watching the menu bar, plus `QWindow` for sending the raw Alt keys.

The `accessibleNames` test has to go. Its expectation that each list's description repeats its name no longer holds: the window now installs its own accessible interfaces, and names are no longer copied into descriptions. What a screen reader is told now belongs in a separate, fuller screen reader test that checks roles, names, values and announcements. That drops the `QAccessible` include here, and the file header comment should now describe keyboard and wheel instead of accessible names.